`dozaru-convert -update` treats a scan as up to date whenever its TIFF is newer, so a TIFF made from different header words than the scan now has is skipped. Update should instead check each scan's header against what its outputs were made from, and the update benchmark should measure that real cost.

Today the benchmark builds 1000 scans of 128 x 128 samples with a 40 KiB header each. Each scan gets a TIFF that is simply newer than it. The timed run covers the folder listing and the outputs' dates, and the bytes counted through /proc/<pid>/io must stay under one scan file, meaning no scan is read. That matches an update decision based only on modification times, which is exactly what goes wrong when the header words change but the dates do not.

Since the update check will read each file's header and compare it with marks on its outputs, the setup has to write, for every scan, the TIFF its header words actually produce. Otherwise the run would find everything stale and convert it, which is a different benchmark. The read-bytes expectation also changes. Files this small are probably read whole to get their header, so the test should accept about one full read per file rather than near zero. A header-only read would be a separate optimisation I don't assume here. I still need to check the benchmark body against the new comment: the TIFF generation and the byte threshold.